RunState has turned into a catch-all for unrelated per-run scraps. Two of its fields belong to narrower owners. The "restore the polling interval on the next tick" flag is used only by the trigger. The REDT date-line answer is used only while a single transmission runs and is written into SR_OUT. Because both sit in shared state, anything can see them, and the date line has to be cleared by hand at each run. Each value should live with whatever uses it, and triggering and SR_OUT output should behave exactly as before.

Today Trigger takes a RunState& only to read and write run_.restoreInterval. rearm sets the flag after any outcome other than Idle and arms a 1000 ms timer. When fast mode is off and the outcome was not Ran, rearm uses the flag to pick between 1000 and pollingIntervalMs. onPollTick checks the flag, clears it, resets the timer to pollingIntervalMs and returns. Nothing outside Trigger needs this flag, so I'm making it a private member, restoreInterval_, initialized to false the same way the RunState field was. I'm also removing RunState from the constructor, the header's forward declaration, the include, and the call in Driver::start. Keeping the RunState parameter "just in case" would keep the coupling I'm trying to remove.

The REDT answer is the same kind of problem. RunTransmission clears s.run.redtAnswer at the start. TransmitReceipt fills it when it reaches the read-date marker, then writes it to SR_OUT and clears it again. All of this happens within one RequestRun, so the value belongs on RequestRun as dateLine, empty by default. That removes both manual clears. If each run uses its own RequestRun, and that is probably true but needs a check, a stale line can no longer leak into the next run.

One edge case: Trigger used to share the flag with anyone else holding RunState. I should grep that nothing else reads restoreInterval or redtAnswer before I delete them. Tests should confirm that after an Identified or Ran outcome the next tick only restores the interval and does not scan. They should also confirm that after an Idle outcome the first tick is not swallowed. For output, a receipt with a REDT line should write the date line to SR_OUT, and a later run without one should write no date line.